The simulated controller's ":SC#" command renews the output calibration (registers 10..17) in the same instant it acknowledges. On a real controller the measuring takes time, and each run yields slightly different intercepts. The simulation should match both behaviours so the tool can be tested against realistic calibration.

Right now `service('C')` calls `recalibrateOutputs()` directly. That copies the factory intercept and gain from `defaultRegisters` into 10..17 for each output that register 01 marks present in bits 14..17. A read right after the acknowledgement therefore already sees the final values, and every run gives the same numbers. I will make ":SC#" only record a deadline, `m_calibrationEnds`, set to now plus a fixed measuring time. `handle` then calls a new `finishCalibration(now)` before it answers any command. Once the deadline has passed, that call writes the results and clears the deadline back to zero, and zero means no calibration is running. Because the model only moves forward when a command arrives, settling lazily there is enough and needs no timer.

I also count finished runs. Later runs add a millivolt step to the intercept, cycling over five values, while the gain stays at the factory value. The step is added as a float and stored through bit_cast. Still to check is how a restart interacts with a calibration that is in progress. The tests should pin down three things. Register 10 must still be zero partway through the measuring and must hold the factory value once it is done. An absent output must stay untouched. A second run must give a shifted intercept but the same gain.